Drawing a slider currently relies on thumb coordinates that are only stored when the slider recomputes its thumb, and painting the window also changes state: it moves and shows or hides the report-rate slider and writes values back. Composing a frame should only read. The drawn thumb should always match the slider's present position and size, even if the stored coordinates are stale. It should also be possible to compose a frame repeatedly without changing the keyboard state or which sliders are visible.

Today placeThumb() takes thumbRect(), runs controls::placeThumb with the thumb's left and right edges, the thumb image width and crossOffset_, and stores the result in thumbX_ and thumbY_ before emitting sliderNotified. The drawing code in drawImageSlider, and in the options panel's report-slider drawing, reads those stored values through thumbX() and thumbY(). Any drift between the stored pair and the slider's real geometry shows up as a misplaced thumb. It also ties correct painting to the notification path having run first.

I want a const accessor, placement(), that does the same computation and returns the ThumbPlacement. placeThumb() then just stores that result and notifies, so its behaviour stays the same. The drawing functions call placement() directly instead of reading the cached fields. The clamps stay as they are: 0 to R − L in drawImageSlider, 0 to 205 plus the step-0 shift in the report drawer. I keep the cache rather than deleting it because something may still read thumbX()/thumbY(). That still needs a look. This fits the larger aim of making draw paths const. The options panel's move/loadTrack/show and its reportRate write are moving into a separate followState step, so painting no longer mutates anything.

The header needs SliderMath.h for ThumbPlacement and a note on drawImageSlider saying the thumb is placed for the present position. Tests should check that composing a frame leaves the working state and slider visibility unchanged, and that changed flags are not cleared by painting. They should also check that the thumb is drawn where placement() says after a resize or move.